The terminal pad gives no way to see its keys from inside it. F1 reaches the decoder but is dropped like every other function key. Pressing F1 should ask for help, so a user can list the candidate and pad keys without leaving the pad.

Right now the TerminalInput header comment lists what the decoder turns bytes into: keys, plus the Ctrl-D, Ctrl-C and Ctrl-Z events as finish, cancel and suspend. Kind carries exactly those four. Function keys are consumed and type nothing; the test table even uses the xterm F1 bytes as an example of that. So a help request has nothing to travel on. I am adding a fifth value, help, to Kind instead of encoding F1 as a KeyPress. F1 has no meaning to the typing session, and a separate kind keeps the session out of it, the same way finish, cancel and suspend bypass it.

Other code has to follow. The decoder must map both "ESC O P" (xterm) and "ESC [ 1 1 ~" (rxvt/VT220) to help, while other function keys still type nothing. The test's notation switch needs a help case. The pad loop should toggle a help view that the next input closes, and the header should mention F1. Tests should pin both F1 encodings to help, plus F2's "ESC O Q" still typing nothing.